The runtime service client needs to open its local socket to the service without blocking the event loop, and it needs to learn quickly whether that worked. A missing socket file, or one that nobody listens on, should fail at once rather than hang. Separately, the current wait on socket activity depends on the socket surviving until a queued wake-up runs, so a waiting read or write can be left suspended. I want connecting, reading and writing to share one reliable way of waiting, so that several calls can be in flight independently.

Today the framing code waits on a socket through a hand-written awaiter, `SocketActivity`. In `await_suspend` it connects six socket signals (readyRead, bytesWritten, stateChanged, errorOccurred, readChannelFinished, aboutToClose) to a lambda. The lambda tracks a shared `woken` flag, disconnects all six connections and queues `waiting.resume()` through `QMetaObject::invokeMethod` with the socket as the context object. The queueing matters: the coroutine must run again from the event loop and not inside the socket's own signal, so that it may close or delete the socket.

That context object is the weak point. If the socket is destroyed between the wake and the queued call, Qt drops the call and the coroutine is never resumed. There is a second problem. If the waiting coroutine's frame is destroyed while it is suspended, the connections still hold a raw `coroutine_handle`, and a later signal would resume a dead frame. Managing the handle by hand makes both lifetimes hard to get right.

I'll turn the wait into a small `QCoro::Task<void>`, `socketActivity`. It owns a local `QTimer` set to single-shot with a zero interval. Each of the six socket signals calls `start()` on the timer, and the task awaits the timer's `timeout` through `qCoro`. The signals use the timer as their context object, so the connections end when the timer does, and the timer lives in the task's frame. When the frame goes away, everything goes with it. Several signals firing in a row just restart the same zero-length timer, so there is still exactly one wake. The wake still arrives from the event loop, so the earlier guarantee stays in place. The wake also no longer depends on the socket outliving a queued call. I could keep the custom awaiter and patch the context and cleanup, but QCoro already handles signal awaiting and frame teardown, so a task is simpler. It also drops the `<coroutine>`, `<memory>` and `QMetaObject` includes. Both call sites, `awaitBytes` and `writeRuntimeServiceMessage`, keep their loops and only change which wait they call.

With that in place, connecting needs only a few lines. The new function calls `connectToServer(path)`, keeps awaiting activity while the state is `ConnectingState`, and then reports whether the state is `ConnectedState`. On a local socket, a missing path or a refused connection probably leaves the socket unconnected straight away. In that case the loop never runs, and the function returns false without waiting, which matches the header's promise. If the connection is still pending, the stateChanged or errorOccurred signal ends the wait. The header gains the declaration and a `QString` include, and the new socket client can then await this instead of blocking.

The edge cases are these. A connect may succeed synchronously and skip the loop. A connect may stay pending and then fail through an error, and the state check after the loop covers that. Reads also see the peer closing halfway through a frame, and the existing `isOpen` checks still raise ConnectionClosed there.

Tests should pin this down. Frame reads over a socketpair should cover a whole frame, a zero-length frame, a frame followed by a close, oversized lengths reported as MessageTooLarge, and a close before anything or inside the length or body reported as ConnectionClosed. Frames written one after another should round-trip. At the client level, a scripted local server that holds answers and releases them in reverse order should show that concurrent calls resolve independently. Connecting to a path with no listener should return false promptly.